The options tool switches eight settings of the game, but the game now also reads a vertical-sync setting ("VSync" under "VideoMode" in Zantor.ini), and the tool offers no way to change it. Players who want frames shown at once must edit the file by hand. The tool should offer a ninth check box, "Vertikale Synchronisation", for it. When the key is missing, as it is in older settings files, the box must show it as on, because that is how the game runs. Pressing OK must then keep it on rather than quietly switching it off.

The tool today knows eight options, each with its control number, caption, section and key. `ReadOption` returns 0 for a missing key, so `Load` of a file that lacks everything leaves every box unchecked. `Save` writes all eight as 0 or 1 in one replace of the file, keeps the rest of the file, and creates a section when it is missing. The tests pin this down. For example, the no-file test expects all unchecked, and then a file with only `Windowed=1` under VideoMode plus the seven Options keys.

Adding VSync as a ninth row in `kOptions` (control 1008, section VideoMode) is simple. The catch is the missing-key default. The game's `ReadVSyncSetting` returns true unless the key is found, so an old file means vsync is on. If the tool kept reading a missing key as 0, the box would open unchecked, and the first OK would write `VSync=0`, turning vsync off for a player who never touched it. So the dialog must open showing what the game actually does.

I could special-case VSync inside `Load`. I would rather add a `missing` field to `SOption`: 0 for the eight old options and 1 for VSync. `ReadOption` then falls back to that value when the section and key name an option, and to 0 otherwise. This keeps the table the single place that describes each setting. It also means `--set` and any other reader of `ReadOption` see the same default. The fallback must depend on the section as well as the key. `VSync` written under `[Options]` is not the option, so reading it there while it is missing must still give 0. A file that carries `VSync=1` only in Options therefore still has it missing in VideoMode, and the box opens checked because of the default, not because of that stray line.

`kOptionCount` becomes 9. The comments on `Load` and `Save` need their order extended with 1008 at the end. On save, VSync lands after `Windowed` in VideoMode, either appended to an existing VideoMode section or written into a newly created one. The dialog's layout probably needs a 1008 check box as well, and any code that shows or counts the boxes still needs a look. The test names that mention "eight" become "nine".

Several expectations in the tests change. With no file, only index 8 is checked, and OK writes `VSync=1` under VideoMode. The file-keeping test now expects `VSync=1\r\n` after `Windowed=0\r\n`, keeping the CRLF line ends. The one-replace test expects `VSync=1` after `Windowed=0` in the VideoMode section it creates. In the only-a-one-checks test, the expected array gains a ninth `true`, coming from the missing default.

The round trip needs a test too. After unchecking index 8 and saving, a fresh dialog must load it unchecked, because an explicit 0 beats the default. `ReadOption(Ini(), "videomode", "vsync")` must give 0, which shows the lookup ignores case and finds the written value. `ReadOption(Ini(), "Options", "VSync")` must give 0, which shows the default applies only in the option's own section.